The report class in the report model can be loaded, saved and edited, but nothing makes it run. It cannot prepare itself into pages, evaluate names or expressions, run its script and its event procedures, or report progress. Stopping a report does not stop a running script either. I need the report to prepare and show itself through an engine and a preview: check its data sets, run its script, collect every error and report them once. Values should resolve from data fields, system variables, host callbacks, report, global and script variables. Without this a report is only a document.

Today the report header gives the report its pages, data-set lists, variables, styles and option objects, plus the names of its script procedures as strings. SetTerminated only stores the flag. The report has no script object, no expression cache, no list of system variables and no way to run. Engine and PreviewPages are members the report reads from, but nothing in the report makes them. So a report could only exist as a file model, and the engine had no source for its values.

I am adding the run surface to the class: PrepareReport, ShowReport and ShowPreparedReport. The body goes into a new source file next to the existing one. The model should not depend on the engine library, so I do not construct an engine directly. The engine library sets a static MakeEngine function, and the constructor calls it when it is set and keeps ownership in ownedEngine_ and ownedPages_. Engine and PreviewPages stay plain pointers, so existing readers are unaffected. A report built without the engine linked still loads and saves, and at run time it fails with the clNoEngine resource message.

Value lookup gets a fixed order in DoGetValue: an alias."field" data field, then SysVariables by index, then OnGetValue, then report variables, then global variables, then script variables of variable kind. A report variable whose value is a single-line string is an expression, and it goes through Calc. A variable can refer to itself through its text. To stop that recursing without end, I keep upper-cased names in evaluating_, add an error when a name reappears, and pop the name again on the exception path. Calc takes an optional script scope. A calledFromScript flag decides whether failures also go to Errors, so errors raised inside the script are not reported twice. The script itself, the ExpressionCache over it, and the Value/Self items live on the report. The constructor builds Script with ExtendedCharset and RTTI, then the cache, before Clear fills SysVariables.

PrepareReport checks every data set first and collects the missing ones. When DestroyForms is on, it saves a snapshot to a memory or temp-file stream with the password cleared, and runs. It reads the snapshot back into the live report only after a scratch report has loaded it cleanly. A partial read would leave the live report half-restored, which is worse than not restoring it. The password is put back on every path, the temp file is deleted, and the collected errors are kept across the reload. SetTerminated now also calls Script->Terminate, so cancelling stops a long script.

The report also gets progress hooks for a progress window: Begin/End document, after-compile and preview notify events, and progress callbacks. The class registration file must also register the memo views and include the progress window. The destructor must release the owned engine and pages in a sensible order relative to the components. That still needs a look.

Tests should cover these cases:
- The lookup order, for example a data field winning over a report variable of the same name.
- ConvertNulls turning a null numeric field into 0.
- A self-referencing variable yielding the cycle error rather than a stack overflow.
- A missing data set stopping the run with one error per set.
- The password and report contents being intact after a DestroyForms run that raised.
- SetTerminated(true) halting a looping script.